The break tests cannot cover the program's take-over of the divide vector. FreeDOS does not check for a break at functions 25h and 35h, so typing Ctrl-C or Ctrl-Break there does nothing. The tests need a way to make INT 23h reach the program at that call, as DOS would raise it, so that the call's break handling gets tested.

Right now BreakKey has two kinds, CtrlC and CtrlBreak. Both put a key somewhere for DOS to find, and SetupWord turns the key into the letter C or B in LAUNCH.COM's SETUP word. For calls where FreeDOS never checks for a break, such as get vector at 35h, neither kind does anything. I need a third kind, RaisedInt23, which means the launcher raises INT 23h at the call's entry itself. That is the same interrupt the program's handler would get if DOS acted on a break there. I'm adding it as a new enum value rather than a separate flag because the launcher still reads a single letter per break. The letter mapping leaves its ternary behind and moves into a small KeyLetter helper that returns R for the new kind. LAUNCH.COM also has to understand R. That still needs a look.

The runtime side needs work too. A break at 35h arrives during TakeOverVectors, after the handlers are stored but before the divide vector is set. So the single VectorsTaken flag becomes a run phase that tells Starting, Running and Ended apart, kept separate from whether the divide vector is taken. The test I'm adding is the kerfmill case with a RaisedInt23 break at the first GetVectorCall. It should pin down that the program ends with KeyboardBreakStatus and not status 0.